The helpers that write to the main window's display box belong to the recording code today, even though they only touch the window model. Other parts of the app that need to print into the display box would otherwise have to depend on the recording module. The helpers should live with the app's window code instead, with the same behavior as now.

Right now `write_display` and `replace_display_line` sit in the `qz::record` namespace. They are included via the recording module's header and take an `app::WindowModel`. `write_display` appends a line to `kDisplayBox`, but first it clears the box when the current text is longer than `kDisplayLimit` bytes in GBK. The other helper finds the last occurrence of a prefix and replaces that line. Nothing here is specific to recording. Keeping it in `record` makes it awkward to reuse elsewhere, so I'm moving the file into `qz::app` next to the window model. That also lets me drop the `app::` qualifier.

While moving it, I'm renaming `replace_display_line` to `replace_progress_line`, since it is probably only used to update a progress line in place. The bodies stay exactly as they are, including the GBK length check. Callers in the recording code need their includes and namespace qualifiers updated, and so does the header that declares these functions, `kDisplayBox` and `kDisplayLimit`. The build files need a look too. Existing tests should move with the file and should still cover two things: the box clears when the GBK length goes past the limit, and only the last matching prefix is replaced.